When another workstation holds the write lock longer than the lock wait, a posting fails before anything is stored. Today the person gets only the posting's generic failure message. They should instead be told plainly that another workstation is submitting and that they should try again shortly.

Today `run` opens a `WriteTransaction`, runs the body and commits on success. It catches `NumberingError`, whose message is shown as it is, and `DecimalOverflow`, which gets `decimalOverflowText()`. Any other database error is logged, and the person sees `failureMessage`. The transaction layer is about to raise a `PostingBusy`, derived from `PostingInterrupted`, when `BEGIN IMMEDIATE` or the advisory lock gives up waiting. Since `PostingInterrupted` carries the statement and driver text like an SQL error, the generic database-error handler here would probably take it and hide the useful words. I need a catch for `PostingInterrupted` that returns `e.message()`.

I put it ahead of the other handlers, on the assumption that it may share a base with `SqlError`, so that a broader catch cannot take it first. That still needs checking. I also update the header comment to describe this new outcome.

Catching the base type rather than `PostingBusy` lets later interruption kinds reuse the same path. Nothing was stored in this case, so showing the message and returning failure is enough.

A test should hold the lock from a second connection with a short `setLockWait`. It should then check that the posting result carries `postingBusyText()`, not `failureMessage`, and that the data is unchanged.